When the era table is loaded from a file, each record's begin and end days are copied over one field at a time. Any field later added to the era record would be silently lost on load. Loaded records should match what the file holds.

At present, when an appended record ends up at the end of the table, the loader calls SetData with the name, the begin and end years and the note. If the table grew, CopyDays then copies the six day fields from the read record into m_arr[nAt]: begin and end month, leap flag and day. The list of fields lives in that helper, and nothing keeps it in step with SGengouEraTable. Assigning the whole read record to the new slot closes that gap, and the helper can go. This only holds if SetData stores name, years and note unchanged. If it trims or normalises any of them, copying the whole record would overwrite its version, so I still need to check SetData.

When SetData rejects the record and the size does not change, nothing is written, as before. I should also confirm nothing else uses CopyDays. A test should load a file with days and notes, check that each stored record equals its source in every field, and check that a rejected record leaves the table untouched.